Downloads currently create a temp file beside the target and then reopen it by path to write the body, and reopen it again afterwards to measure it and check its type. The file the download made and still holds open should be written and read directly instead, avoiding the extra opens.

Right now the transfer request interface offers only saveBodyTo(path, mode). The Direct mode opens the file by name even though the caller has just created that same file beside the target and could keep it open. Callers such as the downloader and the method-one transfer then read the length and file type back by path too. I want a way to hand the request the open descriptor along with the path. The path still matters for reporting and for any fallback. The descriptor stays the caller's to close once the request has ended or been cancelled.

I'll add a virtual saveBodyToDescriptor(fd, path) whose default ignores fd and calls saveBodyTo(path, SaveMode::Direct). That way existing backends keep working unchanged, and only the curl backend overrides it. Append and ReplaceOnCompletion still go by path. A test should check that the default falls back to a Direct save at that path, and that the caller's descriptor is not closed by the request.